Every data grid always shows a footer row for column sums, even on grids that have no sums, such as the currency list. The empty strip looks odd and wastes vertical space. Grids without sums should be able to drop the footer and give that space to the rows.

Right now DataGrid::layoutColumns always sets geometry.footerHeight from the footer style's font height plus 9. The footer widget itself is never hidden. Whatever lays out the rows area then reserves that height, so every grid carries an empty footer band. I want a per-grid switch. The footer stays on by default so grids that do have sums behave as before. A grid like TfCurrency can turn it off in createGrid. The setter just records the flag and calls layoutColumns again. layoutColumns then computes footerHeight as 0 when the flag is off and sets footer_ visibility from it. Both the geometry and the widget come from the same flag, so they cannot drift apart. I'm choosing this over only hiding the widget, because hiding alone would leave the reserved space.

The test should show a grid, record the rows area height, and turn the footer off. It should then check two things: the footer widget is not visible, and the rows area is taller than before. Together these confirm that the rows really get the freed space.